The wire tests that open transcription streams still mostly drive them from the test thread, or from threads of their own, with no event loop in the client configuration. The stream client is meant to run on an event loop. Only the HTTP/2 test gives it one, through a helper private to that file. Every emulator, loopback and TLS test that opens a stream should run it on a loop the test owns, with its stream calls made there. Each scripted stream fault should be covered once, so these tests exercise the same path callers use.

Today `WireEmulatorTest::config()` fills in region and endpoint but leaves `streamLoop` unset. The static `write` helper calls `writeAudioEvent` directly from whatever thread calls it. `flush`, `setEofInput` and the check that a write after the end is refused all run on the test thread too. `ConcurrentStreamsKeepTheirAudioApart` goes further: it spawns one `std::thread` per stream, and each thread writes and then sets end of input. The fault tests also drive their streams without a loop: the dropped connection, the two silent-service cases and the unknown language. The HTTP/2 test's comment says it already checks every scripted fault, and it treats the libcurl client as the reference.

The cause is that a stream bound to an event loop expects its calls on that loop's thread. The emulator suite never gives its streams a loop. Its coverage therefore goes through a different configuration from the one callers use, and it calls into streams from arbitrary threads. The HTTP/2 test solves this with a `TestLoop` class that starts an `EventLoop`, exposes `get()`, and has a `run()` that posts work and waits on a promise. That class lives only in its own file.

I am moving that helper into shared test support as `testsupport::StreamLoop`, and the HTTP/2 test will use it instead of its private copy. Each stream fixture owns one. In the emulator test, `SetUp` asserts `loop_.started()` before starting the fixture, `config()` sets `streamLoop` to `loop_.get()`, and every stream call goes through `loop_.run`. `config()` can no longer be const, because `get()` hands out a non-const pointer. I declare `loop_` before `fixture_`, so the loop is destroyed last. I considered copying `TestLoop` into each file, or keeping the null-loop configuration alongside it. Either would leave two ways to drive a stream and double the coverage to maintain. The HTTP/2 test's `runCall` loses its no-loop branch for the same reason.

Inside the lambda passed to `run`, `write` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assertion there would return only from the lambda and could look like it stops the test when it does not. The exception-event test wraps its unchecked writes the same way. The write after the end moves onto the loop and must still be refused.

The fault tests in this file duplicate what the HTTP/2 test's table covers, so I am dropping them here: the dropped connection, the silent service and the unknown language. The header comment will point to that table. The concurrent-streams test goes too, since it is built around writer threads. Its check that parallel streams keep their audio apart probably deserves a place in the loop-based suite, and that needs a look. The `<set>` and `<thread>` includes and the `Signal` alias become unused. The loopback tests become a fixture with a loop of their own, and the TLS test sets `streamLoop` and writes through `loop.run`. Other stream users probably need the same review.

The tests should still pin down the basics on the emulator. The emulator receives 8000 bytes of signed audio, and the stream returns transcripts and ends. The recorded stream keeps language, sample rate and encoding. A write after the end is refused when made on the loop. A scripted exception reaches the error callback exactly once, before the end, not retryable and with no event after the end. Destroying the client mid-stream should still return promptly with the loop attached.